The file-system query that tests and code use to ask whether something is at a path has a vague name and meaning. It should clearly answer whether the path is an ordinary file, and say no for folders, drive roots, devices such as NUL, and missing paths.

This CLI test uses `files.exists(...)` on a `platform::NativeFileSystem` in two places. One is `backupExists()`, which checks for `Itemdesc.edt.bak`. The other is in `CodePagesOtherThanTheGamesAreUsageErrors`, which asserts that no `t.po` was written. What both checks mean is "no file was made here". The word "exists" hides that. A reader can't tell whether a folder or a device name would count. On Win32 the tests already expect a drive root like `C:\` and a folder to answer false, and `NUL` should also answer false. So the query is really "is this a file". I'm renaming it to `isFile` on the interface and its implementations rather than keeping `exists` with a comment, so every call site says what it asks.

Once the old name goes, every caller has to move with it. That includes this test, the item codec, backup, profile, editor and session tests, and the other CLI tests. These assertions only guard against a file being written, so a path that happens to be a folder reading as "not a file" does no harm here. The Win32 tests should pin the edge cases: a missing path, the drive root, a directory, and `NUL` all answer false, and a backslashed path to a real file answers true.